kelvo-cli has no way to report which Kelvo version it is or what licence it is distributed under. Bug reports need that information. The help overview should point to it. The version string is also typed by hand in several places, which lets it drift out of step.

This file builds the CLI's usage text. When no command is given, `UsageText` lists `kelvo-cli help [命令]` and the port and exit-status notes. It says nothing about a version, and nothing in it produces one. Elsewhere the version appears as literal "1.1.2" in the window title and the about box, and the log header uses `KELVO_VERSION`. I want a single source in `vocabulary/kelvo_version.h`, with `kKelvoVersion` and `kKelvoLicenceNotice`, so the CLI, GUI and logs all quote the same string. I am not adding yet another literal here.

I'll add a `VersionText()` that returns "kelvo-cli (Kelvo) <version>\n" followed by the licence notice. I'll also add a `--version` line to the overview in `UsageText`. The argument parsing still needs to dispatch `--version` to this and exit with kExitFound. It should reject `--version scan` as "不认识的命令 --version", so it only counts when it stands alone. Tests should pin three things: the output starts with exactly that first line, it contains "GPL-3.0-or-later", and `help` now mentions `kelvo-cli --version`.